Several test files each carry their own private copies of small file helpers: writing bytes to a file so that a failed write fails the test, reading a file back, and laying down the encoder's settings file. The copies have drifted. One reader returns empty on a missing file and another returns "<missing>". The test code should share one set of these helpers, so fixes and behaviour stay the same everywhere.

In this header, FileBytes reads a whole file and returns empty when it cannot be opened. Option.ini's Write opens the file with plain WriteOnly and checks both the open and the byte count with QVERIFY and QCOMPARE. Two other test sources each define their own Put, which opens with WriteOnly | Truncate. One of them also has Contents, which returns "<missing>". Both have an encoder-settings writer that wraps lines in an [Encoder] section of VeltraQuillon.ini. I'll move these into one shared test header. That header probably needs QFile and QTest, so this file can drop both includes. Write becomes a one-line forward to Put, and Read keeps using FileBytes, which now comes from the shared header.

The QVERIFY/QCOMPARE macros return from the function they sit in. So a failed Put aborts only Put, not the calling test function. That was already true of the old local Put copies, since each wrapped QVERIFY/QCOMPARE in a plain helper. I should keep the "fails the running test" comment accurate by making sure callers check QTest::currentTestFailed where it matters.

With Truncate, Option.ini writes always replace the file. The shared reader's missing-file result, empty or "<missing>", still needs a decision. It should not silently change any comparison in the test file that used Contents. Tests should pin down that Write then Read round-trips the exact bytes and that rewriting a shorter content leaves no tail.